The difficulty and board-size menu handlers in Brel are eight near-identical copies. Each one stores a number in settings and refreshes the matching check marks. The duplication makes it easy for one handler to drift from the others. It also hides the rule they all follow: picking a difficulty or board only records the choice for the next game and moves the check mark. It does not touch the game in progress. I want each rule to live in one place and be stated there, with no change in behaviour.

Today mnuEasy_Click, mnuMedium_Click and mnuHard_Click each set settings.DiffChoice to 1, 2 or 3 and call ShowDifficultyChecks. mnuKillMe_Click does the same with 4 and then calls PlaySound(1). The four board handlers, mnuSBoard_Click through mnuDirodBoy_Click, set settings.BoardChoice to 1 to 4 and call ShowBoardSizeChecks. I'll add two private members to Brel: one that stores a difficulty and refreshes its checks, and one that does the same for board size. Each takes an std::int16_t choice and gets declared in the class next to boardHeight. I'll put a short comment on them saying the choice applies to the next game. Every handler except mnuKillMe_Click then becomes a one-line call. I'd rather keep the named handlers than fold them into one handler with a parameter, because they are probably wired by name to menu items. Merging them would spread the change beyond this file.

The only ordering detail is KillMe. PlaySound(1) has to stay after the difficulty is stored and the checks are refreshed. A test should confirm that each handler stores the right value (1–4 for each setting) and refreshes the right check group. It should also confirm that only KillMe plays a sound and that the current board is left alone. The benchmark file has its own refactor to share dictionary loading, which is separate from this.